Several tests find controls by name and handle a miss differently at each call site. The contrast helper records a failure and goes on measuring with a zero. The quit-dialog test never checks the button it finds. The focus-order test calls straight through the result and crashes the run when a name is wrong. I want every lookup in these tests to fail the same clear way: stop at that lookup with a message naming the window and the missing control. A renamed or mistyped control should then be easy to find, instead of showing up as a crash or a misleading comparison.

Today these tests call the window's `control<T>` and either check the result by hand or not at all. `TextContrast` does `EXPECT_TRUE(t) << text` and returns 0 when the control is missing, so the test goes on to compare a meaningless contrast and reports a second, confusing failure. In `QuitDialogStartsOnDontQuitAndTabsInItsOrder`, `dontQuit` is never checked. If it is null, the focus comparison and `TabChain` run on a null pointer, and `QTest::keyClick` gets it too. In `GroupsTakeTheirContainersPlaceAndKeepTheirOwnOrder`, `control<TabPanel>(...)->bar()` and `control<StaticText>(...)->setText` are dereferenced directly, so a bad name crashes the whole test binary rather than failing one test. The name "DonQuitButton" looks odd, but it is the name the test expects, so I leave it as it is.

I will use the window's `require<T>` lookup at each of these sites. In the other test files it already replaces the same `EXPECT_TRUE`-and-return pattern, under the comment that a missing control fails with the window's message naming it. So one call both finds the control and fails well, and the message comes from the window rather than from each test. I also considered `ASSERT_TRUE` at each site. It does not fit inside `TextContrast`, which returns a double, so a helper that stops by itself is the better choice. The exact way `require` stops the test, probably by throwing, is worth checking so I know the failure stays inside the current test.

With that, the early-return branch in `TextContrast` goes away, because a missing text no longer returns. Lookups inside the focus-chain loop now check on every pass. That costs a little, but the loop stops once the chain holds 20 names. Lookups that deliberately test whether a control is absent should keep using `control`. None of the ones I am changing are of that kind.

The tests themselves are what pin this down. With correct names they must pass exactly as before: the same tab chains and the same accessible names, "Choose:" and then "Pick one". A wrong name should now end the test at the lookup with a message naming the window and the control, instead of crashing or carrying on with bogus values.